When an upload or other POST is redirected and the next hop becomes a GET (a 303, except for HEAD, or a POST answered with 301 or 302), the body is dropped but only "Content-Type" goes with it. Other fields that described that body still travel on, such as an upload's "Content-MD5" (which holds the document's SHA-1), other "Content-" fields, "Digest", "Expect" and so on. They can reach later hops, even another host. Every field that describes the dropped body should go with it, and the V2 API request should follow the same redirect rule.

Today `redirect` points the request at the redirect URL. When the hop turns into a GET, it clears `body`, `bodyFile`, `bodyFilePrefix` and `bodyFileSuffix` and removes only "Content-Type". `NUVV2APIRequest::perform` repeats this logic in its own copy, which also removes only "Content-Type". That copy switches any 303 to GET, even for HEAD, so the two paths already disagree. Any other field that described the body stays on the request, so an upload's "Content-MD5" rides along on the GET and on any further redirect.

A fixed list of names is not enough, because "Content-" is an open family (Length, Encoding, Range, Disposition and more). So I match any field whose name is longer than "Content-" and starts with it, ignoring case. On top of that I match a short list that also describes the body: "Digest", "Repr-Digest", "Last-Modified", "Transfer-Encoding", "Trailer" and "Expect". A bare "Content-" does not match, because of the length check. I gather the matching names from `headers.fields()` first and remove them afterwards, so I never modify the collection while walking it. 307 and 308, and any case that does not become a GET, keep the body and its fields as they are. I also reshape the function to return early when the hop is not a GET.

To stop the two copies drifting apart, I expose the function as `Common::redirect`, declared with a comment that lists the fields it drops. `NUVV2APIRequest::perform` then calls it. As a result, a 303 answer to HEAD there now stays a HEAD. The test sends an upload that gets a 303 to another endpoint, which then answers 302 to a foreign host. The foreign host should receive exactly one request: a GET with a zero-length body and no "Authorization", "Content-MD5" or "Content-Type". Whether "Authorization" is dropped here or elsewhere still needs a look.